When the tests that read shipped resource files run without VARACTOR_SOURCE_DIR set, they fail confusingly, as if the file were empty or missing. The test should instead report plainly that the variable must point at the source tree, so anyone running the binary directly knows what to fix.

ShippedFile builds a path from qEnvironmentVariable("VARACTOR_SOURCE_DIR") plus "/resources/" and the name. If the variable is unset, the path becomes "/resources/<name>", the open fails, and the helper quietly returns an empty QByteArray. Whatever assertion consumes that result then fails with a message about content, not setup. Running the test executable outside ctest is the probable way this happens.

I'll read the variable once into a local. If it is empty, I'll call ADD_FAILURE with a message saying it must name the source tree and that ctest sets it. I'm choosing ADD_FAILURE over an ASSERT macro because ASSERT_* needs a void-returning function and this one returns QByteArray. ADD_FAILURE records the failure and lets execution continue, so the existing open-and-return-empty path still runs. An empty but set variable is treated the same as an unset one. A quick check should confirm that running without the variable now shows this message among the failures.